The "every section on" configuration is defined separately in several test places. The robustness tests set switches and levels by normalised value, while the allocation test and the benchmark each keep their own list of plain values. The lists already differ, so "every section on" means something slightly different in each test, and they will drift further as parameters change. I want the robustness tests to engage exactly the same configuration as the other suites, taken from one shared definition. A misnamed parameter in that configuration should make the test fail instead of being skipped quietly.

Today `engageEverySection` takes an `Automation` and calls `set` with normalised values. It sets 1.0 on a hard-coded run of power and path switches (tone, low cut, melt with its flow, drop-out and jump, echo, ping-pong and `echoLink`) and 0.5 on levels such as `toneSaturation`, `toneSatGain`, `meltEchoSend`, `noiseLevel` and `ruvuvMelt`. The allocation test keeps its own `everySectionOn` table of plain values, for example `toneDrive` 6, `echoFeedback` 70 and `noiseLevel` 20. The benchmark has yet another list. Three definitions of one idea is the root cause: nothing keeps them in step.

I'll move the table into a shared scenarios header that all three suites include, expressed in plain values as the other two already are. Here I'll apply each entry through `hostkit::setPlainValue` on `*session.plugin`. `Automation::set` works in normalised units, and whether it reports an unknown identifier is unclear. Wrapping each call in `EXPECT_TRUE` with the identifier streamed out turns a typo or a renamed parameter into a named failure. Because of that, the helper now takes the `HostedSession`, and all three call sites pass `session` instead of `automation`.

Ordering matters. In every test the helper still runs after any `randomiseAll` and before the explicit overrides: `dryWetMix` at 1.0 or 0.0, `outputVolume`, and `noiseLevel` at 0 in the poisoned-input test. Those overrides still win even if the shared table sets the same parameters. One thing to check is whether the shared table still covers everything the old local list did, `echoLink` and `meltFlowPower` in particular. Dropping one would quietly narrow what these robustness tests exercise. The existing assertions stay the safety net: finite output, silence for non-finite input, sound returning after poisoned input. The new per-identifier expectations show that every entry in the shared table resolves on the hosted plugin.